The browser header's subtitle looks wrong when it wraps across several lines: the wrapped text comes out darker or heavier than the same tone elsewhere. It should show the theme's secondary colour evenly on the page background, however many lines it takes.

Right now `colourSubtitle` puts `Theme::secondary()` straight into the label's `WindowText` palette entry. That secondary tone probably has alpha below one, so it gets blended with whatever is under it when drawn. `m_subtitle` uses a height-for-width `Ignored`/`Preferred` policy and wraps. When the lines of a wrapped label are painted more than once over the same pixels, each pass adds more of the translucent pen, and the text darkens. I could try to stop the extra painting passes, but that depends on how the label renders, which I don't control. It is simpler to give the pen no transparency at all.

So I compute the colour ahead of time. I blend the RGB of `Theme::secondary()` over `Theme::bg()` by the tone's `alphaF()` and build an opaque `QColor::fromRgbF` from that. If alpha is already one, the result is unchanged. The helper already runs again on theme changes, so the blend follows the theme. A test should check that the subtitle's `WindowText` alpha is 1, and that its RGB matches the expected blend for a known theme.